The table line reader has two gaps. First, a table file saved by an old editor ends its lines with bare carriage returns. The reader then sees the whole file as one long line, which gets cut, and every row is lost. Such files should be read line by line. Second, opening accepts any path. When a table cannot be opened, callers have no reason to show the user. The reader should open only regular files, say why an open failed, and tell callers how much of the file it read.

LineReader currently wraps a std::ifstream opened in binary mode. IsOpen and Failed are just is_open() and bad() on the stream. Refill reads into the buffer and marks end of file when gcount is zero or the stream goes false. The only line end is a line feed, so a file whose lines end in bare carriage returns comes through as a single line. That line passes kMaxLineBytes and gets cut, which loses every row in it. The ifstream also opens whatever the path names, and it keeps no message about why an open failed.

I want to replace the stream with the project's RegularFile. It opens regular files only and keeps an Error() string, which OpenError passes on. Refill then calls Read, which returns the byte count, zero at the end, or a negative value on failure. I record a negative result as failed_ myself, because there is no longer a bad() to ask. To handle the carriage-return files I decide once, from the first chunk read. If that chunk holds a carriage return and no line feed, I set carriage_return_lines_ and turn every carriage return in this chunk and every later one into a line feed. Next stays unchanged. I do the replacement only on the freshly read bytes, because bytes moved to the front of the buffer were already converted. A file whose first chunk has both characters is read the usual way, and Next already drops a carriage return before a line feed. One limit remains: if the first chunk has no carriage return but later chunks do, the file is still read by line feeds, so the decision can miss such a file. CarriageReturnLines and BytesRead are there so callers can report these facts.

Callers also need a look, probably the table readers that now report TableProblem notes. Tests should cover a file with bare carriage returns yielding the right line count and numbers, a CRLF file staying correct, an open refused for a non-regular path with OpenError non-empty, and BytesRead matching the file size.